The check that an export target is written only as a new regular file, and never through a link, exists twice. The export converter and the conversion queue each carry an identical inline copy. I want one shared place for this rule so the two paths cannot drift apart.

Right now exportConverter in this file calls runToRaw. If run.samplesReady is set and KitModel::mayWriteExportEntry refuses outFile, it clears run.status.outputWritten, puts the refusal into run.writeError and resets run.folder. Otherwise it calls writeStored. ConversionQueue::take does the same when m_plainTargets is set. I'm moving that block into audioconverter as a static writePlainStored next to writeStored, and both callers will call it. Putting it beside writeStored keeps the "plain target" rule with the code that writes. The soundexportnames include then moves from both callers into the converter.

Behaviour must not change. A refused name still leaves nothing written and still hands the reason to exportResult through run.writeError. When samples are not ready, writeStored still runs as before. A test should cover three cases: a link at the target, a non-regular entry at the target, and a plain new name. It should check that the results from the exporter and the queue match.